When the host restores a project, the control values it writes back reach the plug-in after the restore call has returned, sometimes several entries later. The adapter then takes them for the user's edits, so a state payload kept from the same project is dropped and the next save loses it. Writes the host makes for a restore should count as the host's whenever they arrive, while a real user move made in the meantime still counts as an edit. A save should also carry an edit made between the host's size and chunk requests whenever the state still fits the room the host made.

Today SetChunk wraps only the controls-chunk path of CEffectProcessOL::SetChunk in shim->HostRestoreBegins() and HostRestoreEnded(). That covers only what the base class writes into the plug-in during the call. The host does not apply control values there. The restore asks it to set them, and it answers on its own schedule through SetControlValue, after SetChunk has returned. By then the bracket is closed, so the shim sees an ordinary edit and stops keeping the restored or refused payload. The state-chunk path has the same gap: after SetState the controls are moved, the host is asked to follow, and its answers arrive later with nothing marking them.

Bracketing SetControlValue with a flag or a time window cannot work, because the host may answer after further entries and a user's move can fall in between. I would rather record what a restore asks for and recognise it when it returns. I'll override SetControlValueFromHost to note each (index, value) request in a small per-control store, guarded by a mutex because the plug-in may report its moves on a thread of its own. I'll also override SetControlValue: when the incoming pair matches a noted request, that write is the host's, so I call the base inside HostRestoreBegins/Ended. Anything else goes through untouched.

Requests are noted only while a restore runs, and only on the thread running it. The plug-in can report a user's move through SetControlValueFromHost during the restore, and that must stay an edit, so I'll keep the restoring thread id in an atomic. A small RAII guard at the top of SetChunk sets it and clears it on every return path. That covers both the controls chunk and the state chunk.

Matching has edge cases. A host that answers in order has passed over any older request for the same control, so a match drops it together with everything asked before it, and the control's entry goes when it is empty. A host that never answers would let the store grow, so each control keeps at most kKeptPerControl (4) values and the oldest gives way.

Since an edit can now end the keeping of a payload whose size differs from the current state, GetChunk needs rethinking. At present GetChunkSize stores the payload, and GetChunk hands it out once and resets it. A second request is refused unless the current state fills the room exactly. I'll turn that around. GetChunk first writes the current state and sends it when it fills the answered room exactly, so an edit made in between reaches this save. Otherwise it copies stateAnswered, which I no longer reset, and refuses only when there is nothing stored. The size field still always equals the chunk's length. The comments on GetChunkSize, GetChunk and the member in the header need to say this.

Tests should pin down several things. The test host should hold requests for a configurable number of entries, answering in order, so delayed restore answers do not count as edits and the kept payload survives to the next save. A user's move made during the restore must still count. A chunk request after an edit must carry the edit when sizes match and the size-answered payload when they don't. The shim's rule that an instance which has taken a state keeps no refused payload changes expectations in the round-trip tests, so those assertions need updating too.